Calls into the settings I/O class are hard to read and easy to get wrong. WriteSetting, ReadLongSetting and ReadBooleanSetting each end with a bare true or false for scrambling. ReadStringSetting takes three booleans in a row: tidy, allow-empty and scrambled. A call such as ReadStringSetting(..., 24, true, true, true) says nothing about its meaning, and swapping two of the flags still compiles. I want call sites that state their intent plainly, so that a flag in the wrong place fails to compile. Stored values and reading behaviour must not change. The tests and the high-score save/load code should read clearly under the new form.

Today IOFunctions uses plain bools for its options. WriteSetting scrambles the text through ScrambleText when its last argument is true. ReadLongSetting and ReadBooleanSetting unscramble before parsing when theirs is true. ReadStringSetting takes tidy (default true), allowEmpty (default false) and scrambled (default false), and it unscrambles only when a value was actually stored, not when it falls back to the default. The high-score code and the tests end up writing "true, true, true". Because any bool converts to any other, a reordered call still compiles, and nothing on the page says which flag is which.

For the scramble option I will use a scoped enum with a bool base, Scramble { No, Yes }. The call site then reads Scramble::Yes, and a stray bool no longer converts into it silently. For ReadStringSetting I am bundling the three options into a small struct, TextRead, with the same defaults: tidy true, allowEmpty false, scrambled Scramble::No. Callers can then use designated initializers such as {.allowEmpty = c.allowEmpty} and name only what differs from the default. I also considered three separate enums for the string reader, but that keeps a long positional tail and still forces callers to spell out tidy just to reach scrambled. The struct with a defaulted parameter, how = {}, keeps short calls like ReadStringSetting(section, key, default, 24) unchanged.

The implementations change only in how they test the option: scramble == Scramble::Yes in place of a bare bool. Inside ReadStringSetting the checks become how.scrambled == Scramble::Yes && stored, and how.tidy. That keeps the rule that a fallback default is never run through ScrambleText. The allowEmpty and length-cut behaviour stay as they are. Designated initializers need C++20, so the project must already build in that mode; that still needs a check. The members must stay in declaration order (tidy, allowEmpty, scrambled), or code like {.allowEmpty = true, .scrambled = Scramble::Yes} will not compile.

The other callers have to move over. SaveHighScores passes Scramble::Yes for name, quote, score, level and lines. LoadHighScores reads names and quotes with a shared constexpr TextRead in an anonymous namespace, which states once that these entries are tidied, may be empty, and are scrambled. Its numeric reads pass Scramble::Yes. I still need to search the rest of the project for other uses of these functions with positional bools. A leftover true passed into a TextRead or Scramble parameter should now fail to compile, which is the point, but I want them all fixed.

The existing tests are the guard here, since this is a pure API change. The round-trip test should still show that a scrambled write differs from the raw text and reads back as the original, through both the in-memory store and the INI file. The trim, cut and fallback table for ReadStringSetting should produce the same expectations with allowEmpty passed by name. The high-score test that drops nameless entries and clamps values should keep passing with Scramble::Yes writes.